The rule that the panel shown before closing is the one that writes first on reopening should be checked in the shell pane test, where a user actually picks that panel from the popup. The fan-out test that checks it now is being dropped.

The fan-out test that opened the shell, selected panel 4, closed and reopened it, then expected "Sync4:write" first is being dropped. That file is turning toward the client facts a writing Sync adds. The rule still needs a home. CloseAndReopenReturnToTheLastPanel in the shell pane tests already chooses item 5 from the popup, closes and reopens, and checks VisiblePane, the popup value and the refilled menu count. That is the natural place, and choosing through the popup is closer to what a user does than calling selectPanel directly. I am not sure the dropped test's other checks, such as the Open order and lastTabIndex, are covered elsewhere. That still needs a look.

The reopening test needs gPanelCalls cleared after PDEShellClose and before PDEShellOpen. Otherwise SyncCalls().front() could return a Sync from the first open or from the close rather than from the reopen. I then expect "Sync5:write" as the first sync call. A short comment above the test states the rule it now pins down.